A file without a byte-order mark hands its readers raw bytes. Names and values come out in whatever encoding the file happens to use, so every reader has to hold back non-ASCII text until the file's end. Under a multi-byte legacy code page, a byte inside a character can also be taken for "[", "]", "=" or "\". Every line should reach readers as UTF-8, whatever the file's encoding.

Today Emit parses any single-byte-unit file straight from its bytes with ini::ParseLine, whether it is ANSI or UTF-8. Only UTF-16 is decoded first. A markless file starts as Ansi and is promoted to Utf8 at its end. So readers such as the reminder loader keep a queue of waiting messages and fix them up afterwards. With the other side now reading a markless file as UTF-8 until its end shows otherwise, I narrow the raw fast path to exactly that case: width 1, Encoding Utf8 and MarkLength 0. Everything else goes through ParseLineOf, which now also decodes legacy code page lines. I leave it to IsPlainText there to decide whether a marked UTF-8 line can probably still be taken as it stands.

A markless file that proves not to be UTF-8 is read again, with its encoding given up front. On that pass TakeText must skip CheckUtf8Piece, and FinishText must not turn a given encoding back into something else. Tests should pin down that a legacy code page file comes out as UTF-8, that a given encoding survives to the end, and that ill-formed bytes in a markless UTF-8 read stay as they are.